Skinned popup menus are missing three behaviours that skins and users expect. An open menu, with all its submenus, should close when another program becomes active, just as a click outside does. It should stay open if our application is activated again. A disabled item whose caption is a word between dashes, such as "-Tools-", should appear as a header: the skin's menu header picture across the item and the bare word centred in the header's colour. Menu item records that define animation frames should step through those frames when an item is entered and left, rather than switching pictures at once.

Today a menu item changes look in one of two ways when it gains or loses the highlight. With skin effects on and a morphing record, `StartEffect` starts the popup's 20 ms morph timer. Otherwise `FMorphKf` jumps straight to 1 or 0. A record's `FrameCount`, `AnimateSkinRect` and `AnimateInterval` are ignored. An item captioned "-Tools-" is drawn like any other item, dashes included. The existing `PressOutsideClosesEveryLevel` test covers closing by a press elsewhere, but nothing pins down what happens when the application loses activation. That case probably needs its own handling of `WM_ACTIVATEAPP` in the popup windows.

For animation I want a `CanAnimate` check: the record has frames, the active picture actually contains `AnimateSkinRect`, effects are enabled, the item is not a separator, and there is a popup window. This check takes priority over morphing. Entering sets `CurrentFrame` to 0 and the timer counts upward to `FrameCount + 1`, which stands for the plain active picture. Leaving sets it to `FrameCount + 1`. With `InActiveAnimation` it then steps back down to 0. Without it, `StartEffect` resets it to 0 immediately. I am reusing `kMorphTimer` at `AnimateInterval`, clamped to at least 1, instead of adding a second timer. An item never morphs and animates at the same time, so one timer per popup is enough.

For headers I look up the skin's "menuheader" control, then fall back to "label". I keep whichever first casts to a label record, and its picture must hold its `SkinRect`. If neither fits, the item draws normally. The picture is stretched over the item with its corners kept, using the record's `LTPoint` and `RBPoint`. If the inner rectangle is empty or the item is smaller than the fixed corners, I copy it plainly instead. The caption, with its first and last character stripped, is drawn centred in the record's font and `FontColor`. Only disabled items qualify. An enabled "-Tools-" stays an ordinary item, so callers can still use dashes in normal captions.

The tests now need the control record types, so the test file has to include the skin control records header to reach `TspDataSkinLabelControl`.

The deactivation test opens two levels by keyboard. It sends `WM_ACTIVATEAPP` with TRUE to the first popup and checks that both levels are still open. It then moves focus to another program and expects the menu hidden, no popups left, `OnMenuClose` fired exactly once, and the form's log reading only "form:closed". The header test uses the first skin and adds a disabled "-Tools-", an ordinary item and an enabled "-Tools-". On a snapshot it counts the header picture's face colour along the row of each "-Tools-" item. More than half the width should match on the disabled item and less than half on the enabled one. Text in `FontColor` must appear, and the leftmost and rightmost text pixels must be within 3 pixels of centred.

The animation test finds the "menuitem" record and gives it three frames 40 ms apart, each cell no wider than a third of the active picture. With effects enabled, the first item selected on opening starts at frame 0. Five 40 ms advances should read 1, 2, 3, 4, 4, so it stops on the active picture. Moving away without `InActiveAnimation` must drop it to 0 at once. With the flag set, the item is re-entered, settled at 4, then left. It must hold 4 at first, then step through 3, 2, 1, 0, 0. Snapshots are saved for inspection.